The simulated driver host, registry and display are now always part of the build, yet the host machine layer still treats each one as optional. It quietly compiles fallback paths that answer "is not available in this build". Those paths are dead code. Worse, if a header ever goes missing, the build still succeeds and the tool reports the part as absent instead of failing. I want the machine layer to depend on these parts unconditionally and the fallback messages gone. User-facing text that blames "this build" should instead give the real reason a device cannot be inspected.

Today the machine layer probes for three simulator headers with __has_include: the driver host, the registry and the display. For each one it finds, it defines an HVX_HOST_HAS_* flag. Nearly every method then splits on those flags. When a flag is on, the method does the real work against sim::DriverHost, sim::registry or sim::display. When it is off, it writes a message built from kNotInBuild, or returns 0, nullptr or nullopt. Even State declares its driverHost and file members only under the flag. That made sense while those parts were still arriving. Now that they are always present, the off branches are never compiled. The probe has become a liability: a broken include path or a renamed header would silently switch the tool into "not in this build" mode instead of stopping compilation.

So I am going to include display.h, driver_host.h and registry.h directly, next to ip_interfaces.h and modem.h. I will drop the flags, the kNotInBuild constant and every #else branch. State will always hold driverHost and file. EnsureLoaded, Remove, Unload, Ioctl, Device, ChannelCount and LeakReport each keep only the body that used to sit under the flag. ImportConfigText keeps only the registry path and Display keeps only the SetState path. Neither can return the "not in this build" string any more.

The power methods used the HVX_POWER_CALL macro, which existed mainly so a single spot could swap in the fallback. With the fallback gone, I would rather not keep a macro that hides a return statement. I could inline EnsureAdded plus the call into each of the eight methods, but that repeats the same guard eight times. Instead I will write one private member template. It runs EnsureAdded, returns 0 on failure, and otherwise invokes a callable on mState->driverHost, casting the result to std::uint32_t. Each of Start, Sleep, Wake, Hibernate, Resume, Shutdown, D0Entry and D0Exit then passes a small lambda.

Because the template is a member, Machine.h probably needs a declaration for it. That header still needs a look, since it may need to name the callable's parameter type without pulling in simulator headers. Since only this file instantiates the template, defining it here is enough. With the calls now always made, previous, target and action are always used, so the [[maybe_unused]] markers on D0Entry and D0Exit can go.

Behaviour around missing state stays as the kept lines show. A power call before the device is added returns 0 with whatever error EnsureAdded reports. Device returns nullptr until the device is added. ChannelCount returns 0 when nothing is added, and nullopt only when no view can be taken. That last point matters for the config checker. Its message for a missing view says the device context "cannot be inspected in this build". It should now say there is no device to inspect because device add failed, and point at the traces that explain why. Other callers that print or check the old "not available in this build" text probably need a look too.

Tests should pin a few things. ImportConfigText returns an empty string for valid text and the importer's error for bad text, never a build-availability message. Power transitions before AddDevice return 0 with a non-empty error. Display updates the simulated display state and returns empty. LeakReport stays empty while a driver is loaded. The checker's message should match the new wording when device add fails. Beyond that, the build itself is the check: a missing simulator header must now break compilation.